The stereo block-matching and preprocessing helpers start with a capital letter: XSobelBody, WinnerPlain and BmBody in this file, plus their counterparts elsewhere. Everything around them, including the plain function names already in use, starts lowercase, so these internal helpers stand out and make the code read unevenly. They should follow the lowerCamelCase convention the project already uses. Behaviour, numerical results and the exported C entry points must not change. This is a naming cleanup so readers and reviewers meet one consistent style.

In this file, XSobelBody, WinnerPlain and BmBody are inline helpers inside an anonymous namespace. BmBody calls WinnerPlain to pick the smallest-cost disparity, where the smallest k wins among equal costs. XSobelBody is called from the preprocess entry point, and BmBody from the plain block-matching entry point. Nearby code already uses lowercase helpers such as countOf, rightBase, map2 and mapInPlace, so the capitalised names are the inconsistency. The fix is a pure rename: xSobelBody, winnerPlain, bmBody. Each call site has to follow its declaration.

Renaming only this file would break compilation. The file that calls xSobelBody and bmBody has to switch to the new names. So do its own BmLayout and BmCheck, which become bmLayout and bmCheck. bmCheck lives in qx::stereo, so any declaration in a header and any other caller, probably the SSE entry point, has to be renamed in the same change. The SSE helpers AbsDiff16, WinnerSse and BmSse go lowercase for the same reason. A base utility Map also exists and is used through a using-declaration. Renaming it to map means every using-line and call must change together. I'll grep the whole project for each old name.

I won't touch anything with extern "C" linkage or the _QXB3D_/_QXBI_ prefixes, because those are the public ABI. Bodies, signatures and comments stay as they are. No new test is needed. The existing disparity and preprocessing tests should pass with identical output, and a clean build is the real check that every reference was updated.